Each program that plays input scripts opens and parses them on its own and reports a bad file in its own way. A cut last line or a recording with no end line (say, after a crash) is played or rejected with no explanation. I want one shared way to read a script file. It should play what can be played, warn naming the file, and fail clearly naming the file and the bad line.

Today the simulator opens the script with an ifstream, reads it into a stringstream and calls ParseSimScript itself. When no --ticks is given, it takes the run length from ScriptEndTick. It does not check that the file is a regular file, puts no size bound on the read, and never tells the user when the parse info shows a cut last line or a recorder header with no end line. The playback side in the recording code probably needs the same file-reading logic, so I put a shared reader in the script player header. It reads through SysReadRegularFile, capped at kScriptMaxBytes, and prefixes parse errors with the path.

The record it fills carries events, info, runTicks and warnings. runTicks is the end line's tick. When there is no end line, it is the last event's tick plus one, or zero for an empty script. Warnings go back to the caller as strings rather than being printed here, so each program writes them to stderr itself. A cut line still plays, but the caller should exit non-zero afterwards. Tests should cover a missing file, a file that is not regular or is oversized, a cut last line, a recording header with no end line, and the resulting runTicks.